The version check's request goes out the moment the main window first paints. Loading the network module then still holds up whatever the program draws right after that first picture. The request should wait a little after the first paint, but still go out no later than the existing latest-start bound.

Right now LaunchTracer, if the main window has already painted, schedules SendVersionRequest with a zero-delay single shot. Otherwise it installs an event filter and sets a fallback timer of kVersionRequestLatestStart. The filter, on the first paint of any widget whose window is main_, also fires SendVersionRequest with a zero delay. So the first picture itself is spared, but the network module loads in the same stretch as the frames that follow it. I'm adding kVersionRequestAfterPaint (1000 ms) and using it for both zero-delay shots. That is simpler than tracking further paints or idle time. The fallback stays at kVersionRequestLatestStart. SendVersionRequest probably already ignores a second call, but that needs a check, because a paint near the fallback could now make both timers fire.

The header comments on LaunchTracer, the constant and the eventFilter comment need updating to match. In the test, the hidden-window case no longer measures elapsed time against the latest start. Instead it waits 1000 ms and asserts the request has not been sent. The visible case still checks that nothing was sent at first paint.